Several places in the stream code each have their own loop that writes a whole buffer to a file descriptor, and they differ in small ways. One leaves errno stale when write returns zero. They should behave the same everywhere, so callers get a meaningful error.

Right now CopyThroughBuffer writes each buffered chunk with its own loop. The loop retries on EINTR, advances past short writes, and returns false on any n <= 0. But when write returns zero it never sets errno, so the caller sees whatever errno was left from earlier. The commit code has a WriteAll that does set EIO in that case. TSplitVolumes::WriteWhole has a third copy that turns failure into DiskFull or ErrorWritingFile depending on errno. I want one routine, written like WriteAll, defined here outside the anonymous namespace so other files can reach it. It probably needs a declaration in the FileCopy header, which the commit code does not include yet. CopyThroughBuffer's buffer has to be cast to uint8_t for it.

After that, WriteAll goes away and its caller uses the shared routine. WriteWhole calls it too and adds the size to position_ in one step after success. Fail probably raises, so position_ should not move on failure; that still needs a look. A count of zero should return true without writing. Tests should cover short writes adding up correctly, a zero-byte write reporting EIO, and ENOSPC still producing DiskFull for split volumes.